Closing a block's script editor currently throws away whatever was typed since the last save, with no warning. The editor gives no sign of unsaved text, and saving a script does not mark the model as changed. Users need a visible cue, a prompt before their edits are lost, and a model that counts script edits as modifications.

Right now CSourceEditor::Save simply copies the rich edit's text into m_pBlock->m_sScript. Nothing records what the block held when the editor opened, so the editor cannot tell whether its text is dirty. WM_CLOSE falls through to the default handling, so edits are silently dropped. Comparing the control's text against m_sScript directly would not work reliably: the control cannot show some bytes, so a freshly opened editor might already look different from the script. So I keep a baseline, m_sSavedText, taken from the control right after the first Render in OnCreate and refreshed on every Save, and HasUnsavedText compares against that.

On EN_CHANGE and after saving, the window title is refreshed, carrying a trailing "*" while the text is unsaved. Closing with unsaved text asks yes, no or cancel, and cancel keeps the window open. Save only writes the script and calls MarkEdited on the parent document when the text actually differs, so a save with no real change leaves the model's modified flag alone. Since the document's close and exit paths need to check and save every open editor, including those in nested documents, HasUnsavedScripts and SaveScripts belong in the block-window module, and the header exposes HasUnsavedText. Tests should cover four cases: a freshly opened editor reports no unsaved text, a typed change sets the marker, cancel keeps the window, and an unchanged save does not mark the document as modified.